The rich text editor offers dialogs for tables, cell fill colour, hyperlinks, splitting cells and symbols, but none for the rest of the formatting commands. Users cannot open a full font dialog, a paragraph dialog, a paragraph borders dialog, a bullets and numbering dialog, a document background dialog, or a properties dialog for the picture or horizontal line at the caret. These dialogs are needed so those commands work. Each should open showing the current settings and, when closed, return exactly those settings plus whatever the user changed in it.

The dialog tests currently cover the table, fill colour, hyperlink, split cells and symbol dialogs. Each builds a dialog from a value, reads back `values()`, and changes named child widgets through the `field<>` helper. I want six more dialogs held to the same contract: what goes in comes back out unchanged, and each control the user touches changes only its own part of the result. Fonts and paragraphs already have `FontInfo` and `ParaInfo`. Lists, the background and the caret item get small value structs with a defaulted `operator==`, so a whole result can be compared in one assertion.

For the tests to reach the controls, every control needs a stable object name such as "font.script", "paragraph.spaceafter", "borders.left", "list.start", "background.choose" and "picture.natural". The font test builds a `FontInfo` with many fields set and checks the round trip through `isSameFormatting`. It then ticks overline, picks script index 2, and sets the colour button to an invalid `QColor`. The result should be overline on, superscript, and `kWindowText`. That pins down that the combo's order puts superscript at index 2, and that an empty colour means automatic, not black.

I could write a separate borders dialog. Instead I let `ParagraphDialog` take a flag. Off, it shows the full paragraph page. On, it shows only the borders part, so there is no "paragraph.spaceafter" spin box. Both modes still have to return the whole `ParaInfo` unchanged, so hidden fields are carried through and not reset. Ticking left and clearing top on a top-and-right border must give `bsLeft | bsRight`.

The edge cases are mostly about controls that have to be disabled. With no list, the start number spin box is disabled. A lower-roman list round-trips as it is. Switching the kind combo to index 1 gives `lkBullet` and disables the start number again, because bullets have no first number. In the background dialog, "background.choose" goes through the scripted file dialogs, so `ui::ScriptedDialogs` and `ScopedDialogs` answer with a picture path. Unchecking the picture box must clear the file too. Asking for a picture with no file chosen and none before must report `withPicture` false. Otherwise the caller would be asked to keep a picture that does not exist. In the item dialog, proportional sizing turns a width of 60 on a 100×50 picture into a height of 30. With proportions off, height changes leave width alone, and "picture.natural" restores `naturalSize`. A line item hides the picture size controls.

Beyond the dialogs themselves, the dialog interface gains one method per dialog, and the real implementation runs each dialog. The scripted test double gains one script per dialog. I also want the script to be able to answer "cancelled" in the middle of a sequence, so a script whose next answer is empty pops it and returns nothing. The paragraph actions then need to apply results, and with several paragraphs of different styles they should take only the fields the user changed. I plan to compare the dialog's output with what it was shown rather than overwrite everything. Bullets and numbering have to put the selected blocks into one list, or take them out, as a single undo step.

The tests should fix the round trip for every dialog, the control order the indices rely on, the automatic colour, the mode-dependent hiding, the disabled start number, the picture-clearing rules, and the proportional and natural sizing arithmetic.